After a successful upload the new program does not start by itself. The user has to switch the board off and on, and with --monitor the program's first output can be lost while they reach for the switch. When a reset line (DTR or RTS) is already wired and configured through --reset, the tool should be able to pulse it once after a good upload so the program starts at once. With --monitor, the output should then be shown from the program's very start. This must be refused where it cannot work or makes no sense: without a reset line, with the listings, and with --repeat.

Today the command-line option table knows --reset, --monitor, --repeat and the listings, but nothing restarts the board after a successful upload. The --monitor help says the chip's output is printed "once it is power-cycled", and the monitor's banner asks the user to switch the board off and on. So a board with DTR or RTS wired to reset still needs a hand on the power switch. I want a new --run option in the upload section that asks for one reset pulse after success.

In the option table, --run follows --monitor's pattern. It is refused with every listing, and the listings heading has to name it among the options refused there. It needs ResetPulses, so the refusal can tell the user to pass --reset dtr or --reset rts, or else power-cycle by hand. Applying it only sets line.options.run. The --monitor help text also changes to say the chip may be reset by --run.

The harder part is --repeat. In repeat mode a board is watched until it leaves, and while it waits its bootloader keeps answering polls. A board whose new program runs answers nothing, so it would look gone, and at the next reset pulse it would be flashed again as the next board. That is a plain exclusion, but the message should say why. Today kExclusions is a list of pairs. Rather than special-casing --run in CheckTheWhole, I turn it into a small Exclusion struct with an optional why string. The existing pairs keep their message exactly, and the new pair appends ": " plus the reason. I prefer this to a separate check because every pairwise rule then lives in one table.

Outside this file, the upload plan has to carry the reset line and its inversion. The monitor callback receives a pulse to fire once the port is open at the monitor baud, so the program's first words are caught. The banner then drops its power-cycle advice when the pulse was taken. Port setup keeps the port open for the pulse when --run is given without --monitor, since the monitor reopens the port itself. Those pieces fit together in the other files, and I still need to confirm that the pulse uses the same polarity handling as the existing reset.

Tests should pin down a few things. --run without --reset is refused with the --reset hint. --run with --repeat gives "--repeat and --run exclude each other:" followed by the reason. --run with any listing is refused. The older exclusions keep their unchanged text with no trailing colon. On the run side, a test should check that with --monitor the pulse comes after the monitor port opens, and that the banner leaves out the power-cycle sentence.